After the application updater finishes downloading a new version, it unpacks the archive right on the GUI thread. A large archive takes seconds to inflate, and the window freezes during that time with no feedback, so it looks hung. The updater should unpack without blocking the window and show a busy indication while it works. The existing outcomes must stay as they are: the refusal message when the archive is bad, and the follow-up when it unpacks fine. The finished signal should only be sent once the unpacking is truly done.

Right now onDownloadFinished closes the download progress dialog, calls install, and then emits finished. Inside install, UpdateArchive::freshFolderFor picks a target folder and UpdateArchive::unpack runs synchronously. The whole inflate runs on the event loop's thread, so nothing repaints until it returns. The result, checked through unpacked.ok and unpacked.error, drives what the user sees next.

I'll move the unpack onto a QThread made with QThread::create. The lambda writes into a shared_ptr'd UpdateArchive::Result so the value outlives install's stack frame. The post-unpack handling moves into a new finishInstall, which takes archivePath, folder and the result. It runs from the thread's finished signal, which is connected with `this` as context so it is delivered on the GUI thread. The finished signal moves out of onDownloadFinished into that handler, because emitting it right after starting the thread would lie to listeners. While the thread runs I reuse mProgress as an indeterminate QProgressDialog (range 0..0). It is window-modal, has no cancel button, and has auto-close/reset turned off. That way the user sees activity but can't trigger anything else. I'm not adding a cancel option, because UpdateArchive::unpack has no way to stop partway.

The awkward part is teardown. If the updater is destroyed mid-unpack, the thread still references only captured copies. The folder is fresh, so letting it finish is harmless. The destructor therefore disconnects the thread from this, waits, and deletes it. In the normal path the handler calls deleteLater and nulls mUnpacker, so the destructor skips it. The header needs the UpdateArchive include for the Result type, plus a QThread forward declaration. A test should check that finished arrives only after unpacking and that the dialog is gone by then.